The offset where a block's data starts in a panel reply is defined separately in more than one place. The apply-answer offset is also a private local constant. If the reply layout changes, these copies can drift apart. The offsets should be defined once, alongside the panel's Modbus RTU vocabulary, so every reader of a reply agrees.

Today this file reads NAMUR marks out of the link buffer at a file-local BlockDataOffset of 6. It takes four bytes from highest to lowest index. The configuration transfer code keeps its own BlockDataOffset of 6 and an ApplyAnswerOffset of 2. These values describe the reply format, not either caller. So they belong in the RTU protocol header, in namespace kev::rtu, next to the function codes and service sub-functions. I'll declare them there as inline constexpr std::size_t, so including the header from several files gives no multiple definitions. That header also needs <cstddef>.

In this file I drop the local constant, include the protocol header, and index with rtu::BlockDataOffset. The values stay the same, so behaviour does not change. The transfer code switches to rtu:: in the same way. ApplyNotStarted can stay local there, because it is a value, not a position. A test should check that the NAMUR marks and a configuration block read back the same bytes as before. It should also check that an apply reply with 1 at offset 2 is still reported as not started.